The storage utility header and its class are misspelled as "utilites" (MDUtilites), and several filter controllers include the settings header by bare name while others use the viewmodels/ path. The utility code should be spelled correctly everywhere, and the settings header should be reached one consistent way, so the code reads cleanly and builds without depending on loose include paths.

Today the map filter controller includes "mdsettings.h" by bare name and "storage/mdutilites.h". In summary() it builds the date range through MDUtilites::localizedShortDate and MDUtilites::localizedMediumDate: when both dates fall in the same year it uses the short form for the start, otherwise the medium form. The base filter controller already includes "viewmodels/mdsettings.h", so the bare include is inconsistent and probably works only because of an extra include directory. The class and header name are simply misspelled.

The utility header is renamed to storage/mdutilities.h and its class to MDUtilities. Every user must switch in the same step, or the build breaks. That covers the money, application, compare, ranks, dashboard and base filter controllers, plus any other caller I find by searching for "mdutilites" and "MDUtilites". The build file probably lists the header too and needs a check. I could keep a forwarding header under the old name, but a clean rename is simpler. The range-building logic in summary() stays exactly the same, so no behaviour changes. A successful build is the real check. An existing summary test, if one exists, should still produce the same same-year and cross-year strings.